The URL filter only decides about a page once the engine has already requested it, so a blocked address is still contacted, and blocked frames inside pages are still loaded. The engine should be told in advance which documents it may request at all. Then nothing blocked leaves the browser, and a blocked main-frame page is offered to the navigation listener again, this time with its frame known.

Right now the engine backend interface has calls for prewarming, routing and session cookies, but none that tells the engine which documents it may fetch. The navigation filter therefore acts on requests the engine has already started, and it cannot reach subframes cleanly. I'm adding a pure virtual SetDocumentRules to EngineBackend that takes a vector of DocumentRule. Making it part of the backend, rather than something each view handles, means every view, and any view created later, follows the same rules. The WebKit backend can compile the rules into a content filter asynchronously and block loads while compiling. The headless backend only stores them, since its views know every frame at once.

Every implementation has to override the method: the WebKit and headless backends, and any test doubles, which still need a look. The wx control also needs a static entry point that forwards to this method. A test should check that the rules the headless backend receives match the ones set, and that an empty vector clears them.